The icon generator's check mode (gen_icon --check <dir>) demands that the stored kanavox PNGs match the freshly drawn picture pixel for pixel. On another CPU or a different font stack, anti-aliased edges come out a level or two apart, so the check fails even though nothing meaningful changed. The check should tolerate that small rasterizer noise and still fail on real changes, such as a moved stroke or a different colour. When a file does fail, the message should say by how much it differs, or that it is missing or a different size.

Right now the check path loads each stored file with QImage, converts it to ARGB32, and compares it with the rendered image using the image equality operator. Any single channel being off by one anywhere counts as a difference. The only message is that the file "differs from the drawing", which gives no hint whether this is a one-level edge wobble or a broken picture.

The cause is that anti-aliased coverage depends on the platform's rasterizer and font hinting. Exact equality is therefore the wrong test for a file that is meant to be checked on other machines. I'll replace it with a measure: the largest absolute difference in any channel at any pixel. The check fails only when that value goes above a small named threshold, kNoiseLevels, set to 2. A real change to the picture moves channels by far more than that, so it still gets caught. I'm choosing the maximum over something like a mean or a count of differing pixels on purpose. A single shifted stroke touches few pixels but changes them strongly, and an average would dilute it.

I'll compare in premultiplied ARGB rather than straight ARGB. An edge pixel that is almost transparent can have wildly different RGB in unpremultiplied form while contributing nothing visible. Premultiplying weights the colour by alpha, so only differences that actually show up count. Alpha itself is compared too.

Edge cases: if the stored file is missing or unreadable, QImage(file) is null with an empty size. That won't match the drawn size, so the helper returns -1 for that case and for a genuinely different size. Returning early also keeps the scanline loop from reading out of bounds. The caller treats a negative result as a failure and reports "missing or another size". Otherwise it reports "by N levels". The differing counter and the exit status stay as they are. The header comment describing --check should mention the tolerance.

A test should pin down a few things. An image whose channels are perturbed by at most 2 passes. One with a channel shifted by 3 or more fails. A missing file or a wrongly sized file fails with the size message. Two images that differ only in the RGB of a fully transparent pixel compare as equal.